The time-axis switch benchmark and the report-composition benchmark each set up their own program folder with the same block of code. That block copies the shipped side files, points the app path at the folder, and loads the graph settings and the string table. I want this setup to live in one shared place. That way both benchmarks, and any new widget benchmarks, prepare the program folder the same way and cannot drift apart.

Right now BM_SwitchTimeAxis copies every file in QOR_RESOURCES_DIR into a QTemporaryDir and calls qor::setAppPath on that folder. It then calls qor::LoadGraphSettings and qor::LoadStringTable and drops their return values. BM_ComposeReport repeats the same lines. Both files include apppath.h, stringtable.h, QDir and QFile only for this. The switch benchmark also includes graphsettings.h only for this, while the report benchmark still uses graphSettings() afterwards.

I'll move the lines into a helper in the bench support file, next to statusBytes and runWidgetBenchmarks. It will take the caller's QTemporaryDir by const reference, so the folder still lives as long as the benchmark. A forward declaration of QTemporaryDir in the header keeps the header light. Inside the helper I'll assign the loader results to std::ignore, which makes discarding them explicit; the loaders' return values are probably marked nodiscard. Each benchmark then calls the helper and drops the includes it no longer needs, but the report benchmark keeps graphsettings.h. Behaviour should be unchanged, so the check is that both benchmarks still open a file and run as they did before.